Two benchmark programs each carry their own copy of the X display setup and the message-pumping helper: the extern Xlib/JUCE declarations, prepareDisplay and pumpUntil. The copies have already drifted. One checks whether XOpenDisplay and the display preparation succeed and returns false on failure. The other ignores both results and always reports the display as ready. The benchmarks should share one implementation, so that a missing or broken display is handled the same way everywhere and later fixes only need to be made once.

This benchmark has a file-local prepareDisplay that runs once, through a static lambda. It returns false when DISPLAY is unset and calls XInitThreads. It returns false if XOpenDisplay yields null, keeps the swrast driver loaded through dlopen with RTLD_NODELETE, and returns whether zentaraPrepareXDisplay succeeded. It also has pumpUntil, which drains juce::dispatchNextMessageOnSystemQueue, checks the condition and sleeps 1 ms until a timeout. The other benchmark has the same two functions with small differences. Its prepareDisplay discards the results of XOpenDisplay and zentaraPrepareXDisplay and returns true whenever DISPLAY is set. Its pumpUntil uses juce::Time::getMillisecondCounterHiRes instead of a local nowMs. So the same logic lives in two places and already behaves differently on failure.

I'm moving the declarations and both helpers into a shared BenchDisplay.h that both benchmarks include. I'm not syncing the two copies by hand, because they would just drift again. The shared version should keep the stricter checks from this file. The other benchmark then stops claiming a display is ready when no connection could be opened, and it skips cleanly just as this one does. The shared pumpUntil can't rely on this file's nowMs, which stays here for other uses, so it probably needs its own clock, such as the JUCE hi-res counter. The shared header also has to bring in dlfcn.h and the extern "C" and juce forward declarations that each file declared for itself.

Other uses are worth checking. Any other bench source that declares these symbols could end up with duplicate definitions. Putting non-inline functions in a header that several translation units include could break linking, so the helpers should be inline or kept in an anonymous namespace. To test this, run both benchmarks with DISPLAY unset and confirm they skip. Run them again under xvfb-run and confirm the OpenGL paths still reach their pumped conditions.